The codebase names its constants two ways. Some use a k prefix, like kStep, kAhead, kMaxDepth and kLargeDocumentBytes, while other names are plain camelCase. The constants should all follow the same plain camelCase convention as the rest of the code, so names read alike and new code has one style to follow.

PageBacker declares two public static constexpr members, kStep (2 MiB) and kAhead (16 MiB). The comment on stepAhead refers to kAhead by name. This is one small piece of a project-wide rename that drops the k prefix from constants. In the same pass kMapStep becomes mapStep, kLargeDocumentBytes becomes largeDocumentBytes, and so on. I rename the two members to step and ahead and keep their values as they are. I also update the comment so it names the new member and does not point at an identifier that no longer exists.

The members are public, so callers that write PageBacker::kStep or PageBacker::kAhead will stop compiling. The implementation of stepAhead and any test that checks the step size still need a look. The reader in the file loader probably also names a local std::thread ahead, and that could clash with a bare ahead used inside a lambda. A build that succeeds, with the existing tests still passing, is enough to confirm nothing changed in behaviour.